When the frame buffer cannot be rebuilt for a new window size, for example because memory runs out, rendering stops altogether. The same error is then logged again on every frame while the window shows nothing new. A failed rebuild should be reported once and tried again only when the output size changes. Until then the game should keep drawing its last frame, whole and stretched over the window, with clicks still landing where they appear.

Right now render() calls fitFrameBuffer() on every frame. If that fails, it logs "Resize graphics" and returns before composing, so nothing is presented. The next frame tries again at the same size, fails the same way and logs again. A single out-of-memory condition at one size turns into a frozen window and a flood of log lines. I want to remember the output size at which the rebuild failed, read through SDL_GetRendererOutputSize, and skip fitFrameBuffer until that size differs. A new size clears the memory and tries once more. Drawing should go on as long as a frameBuffer exists. I expect fitFrameBuffer leaves the old texture in place when building the new one fails, but I still need to check that. If no buffer exists at all, render() returns early. One oddity: an output read as 0×0 matches the initial remembered value, so no rebuild is tried then.

The frame kept from before no longer matches the output. showFrameBuffer currently copies whole onto whole at scale 1, which would leave it small or clipped. So when the viewport's size differs from whole, I stretch the copy over the viewport's width and height. That is the area SDL maps the pointer onto, so clicks still line up with what is drawn. When the sizes match, the copy stays exactly as it is now. A test can use limitFrameBuffers to force the failure. It should check that one resize logs once over several frames, that frames are still presented, and that a further resize tries the rebuild again.